The one-dimensional consolidation replay screen may tear down its settlement chart only after the curve and replay that chart reads, which risks a crash on close. Each screen also still wires its own help and end-of-run handling. Every replay screen should get its help and end-of-run display from the shared screen, and closing this one should stay clean.

Today frmScreenDAS1D keeps `settlement` as a raw pointer made with new on PicFrame3. It overrides cmdHelp_Click itself. It also routes the end of a run through a `finished` lambda in replay.setOutputs that calls ReplayFinished. The settlement chart reads ReplayCurve and the replay, which both live in the base ReplayScreen. If the chart is a child of PicFrame3, as is probably the case, Qt deletes it after those base members are already gone. I make the screen own the chart through a std::unique_ptr, so it dies with the derived members, before the base's. Because the header only forward-declares SettlementChart, I declare the destructor there and default it in the source file, where the type is complete. I also need to check that QObject parenting and the unique_ptr do not both free the chart. A QObject unlinks from its parent when it is destroyed, so that should hold.

The base now takes a help topic in its design and calls a virtual showRunEnd. So cmdHelp_Click goes away, and ReplayFinished becomes showRunEnd: it steps through the increments and their export where the run has a curve. The direct-shear screen needs the same conversion.

Tests should close the screen mid-replay and after a finished run, for both IL and CRS tests, and check that Help opens the simulation's topic.